"&Export" (F12) and "Export &Fast" (Shift+F12) in an editor window do nothing yet. They should work: one opens the export dialog for the page, the other exports straight away with the page's stored settings. Preview has to behave the same way during an export.

Today RunPreview builds its ExportEnvironment by hand. It sets the UI, editorPage, the temp folder, the grid width from settings and the share folder from ProgramFolder, then calls ExportPage. The two export commands need the same environment. A second hand-built copy could drift from Preview's, so I'll move the setup into one function, EditorExportEnvironment, declared with the new export commands, and have Preview call it. Preview still sets its own inline, unsorted clsExport options.

An export runs over a live editor page, and it probably shouldn't overlap with anything else touching that page. So Preview will hold an ExportGuard, scoped tightly around ExportPage, which is also how the commands should do it. ShowError then runs after the guard is released. Wiring Export and ExportFast into the command table means moving them from NotBuilt to Always.

To tell whether the dialog changed any export setting, which marks the page as changed with one undo step, clsExport needs a defaulted operator==. Tests should cover a few things. The fake UI's new onProgress hook lets them look at the state in the middle of an export, probably that the guard is active while progress shows. They should also check that Export Fast with no stored file name shows the dialog's messages, and that unchanged settings leave the page unmodified.